Converting a Python integer to a C integer is written out by hand in many places across the extension, each with its own error check. Some of these use a different width or clamping rule. One shared conversion per kind is wanted, so the checks agree everywhere and are easier to review.

Right now as_column_index checks PyLong_Check, calls PyLong_AsLongLong and tests for -1 with a pending error before throwing. The same two lines, the call and the test, also turn up in members_of, stream_seek and elsewhere. Other places hand-roll variants: reader_set_buffer clamps on overflow, and a local as_count goes through PyNumber_Index to Py_ssize_t. I'm adding as_long_long, as_ssize, as_clamped_long_long and as_int64 to the argument-parsing unit, then swapping the call sites over. Here, as_column_index keeps its own PyLong_Check so the field error still names "spectrum_index" and the position. Only the conversion after it changes, so this file needs the args header.

as_long_long behaves exactly like the inline code, including raising OverflowError past 64 bits. A test should confirm that a non-integer spectrum_index still gives the field error, and that an oversized integer still raises rather than wrapping.